The name of the MPEG-4 compressor, "Xvid MPEG-4 Codec", is typed out separately in the grabber setup and in the AVI recorder. If one copy changes, the grabber no longer finds the compressor and quietly falls back to uncompressed recording. Both places should share a single definition.

Today GrabberUpdateSettings looks up the compressor by calling grabber->VideoCompressorIndex with its own QStringLiteral("Xvid MPEG-4 Codec"). The AVI recorder keeps a private xvidName copy that it hands out from AviCompressorNames. The match depends on two identical string literals. If they drift apart, the index comes back negative and the grabber switches to cm_NoCompression, with no error shown. The fix is to have one XvidCompressorName, declared inline in the recorder's header and used by both. Keeping the name in the recorder's anonymous namespace would hide it from callers, and copying it again in lifecycle would keep the very risk I want to remove.

Lifecycle then needs to include capture/avirecorder.h. The fallback for compressor < 0 stays as it is, because a missing MPEG-4 encoder still yields an empty list. A test should confirm that when the encoder is present, VideoCompressorIndex(XvidCompressorName) is non-negative.